Two of our benchmark programs each carry their own copy of the same fork-and-wait helper. It runs a piece of work in a child process, waits for it, fails if the child did not exit cleanly, and reads the child's peak resident memory. One copy also times the work. The copies have already drifted: they report failure differently, and only one measures seconds. I want a single shared helper that both benchmarks use, with the same behaviour as today, so that future benchmarks measure child processes the same way.

In the pack/notebook benchmark there is a local `Measure` struct holding seconds and peak MB, plus `InChild`. `InChild` starts a clock, forks, runs the work in the child and calls `_exit(0)`, then calls `wait4` to collect the status and the rusage. It treats a failed fork, a mismatched pid, an abnormal exit or a nonzero exit status as fatal through `Fail`, and it reports `ru_maxrss / 1024.0` along with the elapsed time. The other benchmark has `ChildPeakMb`, which uses the same fork/`wait4` logic but only returns the peak. It reports failure with its own `fprintf` and `exit(1)`. This is the same logic written twice.

I'm moving both into a shared support header under bench/support, in the `kn::bench` namespace. It will offer a `ChildMeasure` result with `MeasureInChild` for callers that need time and memory, and `ChildPeakMb` for callers that only need memory. Keeping the memory-only entry point means the second benchmark's call sites barely change. I'm not forcing it to go through a struct it would half ignore.

The shared code must keep the exact semantics. The child has to leave through `_exit(0)` so it does not run the parent's atexit handlers or flush the parent's stdio buffers. The failure checks have to stay as strict as they are now. Timing should still start before the fork, so it includes fork cost as it does today. The shared header can't depend on either benchmark's local `Fail`, so it needs its own failure reporting, probably a message on stderr and a nonzero exit. Any includes for `sys/wait.h`, `sys/resource.h` and `<functional>` that become unused in these files can go if nothing else needs them. The build files probably need the new support source or header wired in for both targets. A quick check is that an empty lambda still gives a plausible idle peak, and that a child exiting nonzero still aborts the benchmark.